Callbacks that fire after a page script finishes keep the whole application alive. This happens when navigating within the app, when reloading, and when delivering event listeners. Those callbacks should hold the application weakly. They should do nothing if it is gone, and the fallback page load must still happen when the shown document isn't admitted.

Today callers pass eval a `done` callback that captures a WebviewHandle, and through it `app_`. Examples are navigate_in_app and the reload menu item. The backend holds that callback until the page answers. So the backend, which the application owns, ends up owning a strong reference back to the application. That is probably a cycle, and it can keep everything alive after shutdown. The fix is for those closures to capture `app_->self` as a weak pointer and lock it when they run.

Rather than have every caller rebuild that weak-capture dance, I'm replacing `navigate` with a method that does "eval, else load the fallback URL". It captures only the weak self, the label and the URL. The only callers of `navigate` appear to be these fallback closures, but I still need to check for others. Reload must now read the URL up front. If that read fails, it falls back to a plain eval. Listener delivery gets the same weak treatment and returns early if the application has already been dropped. A test should check three things: the application is destroyed while an eval is still outstanding, a late `ran=false` does not touch it, and a live app with a non-admitted document still loads the fallback URL.